The two `notify_notification_set_hint` calls that attach sound hints in `DesktopNotificationService::show` run past the project's line-length limit. This makes the formatter or style check flag the file. They should be wrapped to fit the limit, with no change to how notifications or their sounds behave.

In `DesktopNotificationService::show`, when `sound.enabled` is set, the code attaches a hint. With an empty `sound.file` it uses "sound-name" with the value "message-new-instant". Otherwise it uses "sound-file" with the file path. Each of these calls sits on one line that is longer than the others in the block. The "suppress-sound" call in the else branch is shorter. The fix is purely about layout. I wrap each long call after the hint-name argument and align the `g_variant_new_string(...)` argument under the opening parenthesis, which is probably what the project's clang-format settings produce.

I leave the "suppress-sound" line as it is, because it already fits. I don't rename anything or pull the hint names into constants. Doing that would go beyond a format-only fix. Nothing else in the project needs to change. No new test is warranted, since behaviour is identical. Existing tests for notification hints, and the formatter check, should still pass.